The program's run-level tests check that damaged data is named in the log and that the run still ends in order. They can only say "this line comes before this other line", and for most damage that other line is the start-up state. That shape cannot describe data read after start-up, such as the animation project, so it cannot be tested. Several cases have no run-level check at all: an empty resource configuration, an animation project cut short, and a level refused for damage. For the level, the log should give the reader's reason for refusing it, and not only say that loading failed. Each of these should be named in the log, in the order the run meets them.

Each entry in the `kDamages` table has two log texts: one `line` that must appear, and one `before` that must come after it. `before` defaults to "GameState_Initialise". The test builds the sequence { line, before, "GameState_Shutdown", "DCMain: Game over" } and checks it with `InOrder`. The menu item entry already bends this shape. Its `before` is replaced with the "Archive::Open:   Version:182  Size:" line because the item file is read at system start, before the menu scene. So the table can say "this report comes before X", but it cannot say "this report comes after the start-up state".

The animation project is that case. It is read as the game starts its system, from the start-up state on, so its refusal line "Animation project '...AnimProject.vkf' not loaded" follows "GameState_Initialise". Swapping the two fields for that row would be a hack, and it would still leave the menu row unable to state both that it follows start-up and that it precedes the archive open. The simpler model is for each row to carry an ordered list of the lines it cares about. The test then appends the shutdown and game-over lines to that list. I am changing the struct to hold a `std::vector<std::string> lines`, and every existing row spells out its anchor explicitly. Game file and pack rows read {report, "GameState_Initialise"}. The menu row becomes the three-line sequence start-up, refusal, archive open. This drops the hidden default, so each row's expected order can be read straight from the table.

The new rows are these. An empty GameCube.cfg must produce "Warning: \Resources\GameCube.cfg lists no resource pack" before start-up; the pack tests elsewhere cover the same warning for blank and unlisted configurations. The project file is cut three ways: to nothing, to 11 bytes, and to 12 bytes. The last two fall inside the header and just after it. The project reader's own tests walk every cut through the header and count, so here I only need to show that the refusal line reaches a full run's log after start-up, and that the run still exits with status 0 and the usual "Thanks for playing" on stderr. One edge to watch: the project reader's tests expect no "not loaded" line when the file is missing entirely. A file cut to nothing is present but empty, so it should still be reported. That is the distinction the "cut to nothing" row pins.

The level needs its own test because its outcome differs: the run stops with status 1 instead of carrying on. I copy the sample data, halve sample.GCX, and run with --level sample.gcx. The log must read, in order: the Level_Load line, some "Error: " line carrying the reader's reason, "Specific_LoadLevel failed loading ...", and "DCMain: Game stopped: the level could not be loaded". The "Error: " line is the point of the test. The reason is raised through the dialog report path, so the engine has to log reports while it runs. The engine test added alongside checks that reports still reach a previously installed hook and that the hook is restored on stop.

I match only the "Error: " prefix, not the full text, because the exact reason for a halved level depends on where the cut lands in the reader. What matters is that a reason appears between the load attempt and the failure line.

Outside this file, the configuration mount has to emit the no-pack warning, the project loader has to log its refusal on every cut, and the engine has to route reports into the log. The table test should pin the relative order for each row, and the level test should pin the exit status and the four-step sequence.